Saving a raster through AddScanline1 treats BytesPerLine as the length of every line, even for the run-coded forms (KW_RASTER_RLC_16 and KW_RASTER_RLC_32). Hosts send run-coded lines that end at their own terminator and use BytesPerLine only as the distance to the next line, which may be zero or negative. Those calls are refused today, or their lines are cut short. Run-coded lines should be read to their terminator with any step. Forms the filter does not store should be accepted whatever the lines are, including a null pointer.

Right now AddScanline1 returns E_POINTER for a null Scanlines before it looks at the type, and it refuses any BytesPerLine of zero or below with E_INVALIDARG for every form it stores. The source of each row is Scanlines plus the row offset times BytesPerLine, with both cast to size_t. That cast only works for a positive step. The test table pins this behaviour with "a run line without terminator ends with its bytes", and the range test expects RLC_32 with a step of -8 to be refused.

The cause is one rule applied to two kinds of line. A copied RGB or indexed line has no length except the one the caller gives, so BytesPerLine is its bound. A run-coded line carries its own end, the terminator record. For those lines BytesPerLine only says where the next line starts, and a host may use 0 to repeat one line or a negative step to walk backwards through memory. I want to keep the E_INVALIDARG check for the copied forms and drop it for RLC_16 and RLC_32. The row offset becomes a signed ptrdiff_t product so that a negative step moves backwards. I considered clamping negative steps or treating zero as "same as data size", but either would guess at what the host means. A step really is just a step.

The null-pointer check moves after the type switch. Forms the filter does not read (BW, INDEX_2, RLE_8, WB, and any out-of-range 32-bit value) then return S_OK whatever was passed, including nullptr with a zero step. The stored forms still get E_POINTER for null data. A run line whose terminator never comes still has to stop. The store routines already handle that: the new test expects reading to end after one record per pixel of the row. A line of 32 repeated records on a 16-pixel row should leave only the pixels that a bounded read would set.

The fuzz harness in the other file has to agree. For run-coded forms it should size its buffer as step times the held lines minus one, plus one line's extent. It should write a terminator at the end of each line so that nothing reads past the caller's bytes. With a negative step it should point at the last line in memory. Its checks should also change: unstored forms must return S_OK, and run-coded lines must succeed unless the data is null.

In this test file I add a per-line step to Line. It defaults to a sentinel meaning "split the data evenly", so the existing cases keep their current behaviour. I also add a small Repeat helper to build long lines. I replace the old "ends with its bytes" case with two cases. The first covers a step of 0 on a single line and a step of 8 on a line whose terminator lies past 8 bytes; its pixels 60 to 63 come from its second record, which ends at byte 8. It also covers a two-line RLC_32 call with step 0, so both rows carry the same run. The second covers lines without a terminator, capped by the row width.

In the range test, RLC_32 with a step of -8 and a real terminator must now return S_OK. The unstored and out-of-range types are each tried twice: once with ordinary bytes, and once with a null pointer and zero step. Both must return S_OK. The existing checks stay as they are: a null pointer on RGB still gives E_POINTER, and a zero step on RGB still gives E_INVALIDARG.